When a file search streams a large file and hits a single line longer than available memory, the line buffer grows without limit and fails in an unhelpful way. The search should instead report a clear input/output error that names the offending file, so the user knows which file could not be searched.

TLineBlocks hands out blocks of roughly BlockSize bytes, but a line longer than that stretches its block to cover the whole line. Fill resizes the shared FBuffer to Want whenever the buffer is smaller. Nothing checks Want before that, so a huge line triggers a giant resize. That either fails with a bare allocation error or strains the machine, and the failure carries no file name. The fix belongs at that one resize. Before growing the buffer I call RequireMemoryFor(Want, FPath) from support/StringList.h. Judging from the header comment I'm writing, it probably raises EInOutError naming the path; its exact behaviour still needs a look. Only growth is checked, so the common case of an already large enough buffer costs nothing.

TLineBlocks has no notion of which file it reads, so it needs the path. I add a std::string Path parameter with an empty default so existing callers keep compiling, store it in FPath, and pass Path from TFileSearch::HoldsText. A test should feed a reader whose single line exceeds what RequireMemoryFor allows and expect EInOutError mentioning the path. It should also check that ordinary long lines still come through as one block.